Barline and symbol kinds are written across the code as bare numbers: 1280, 0x500, 0x507, 1287. Each place spells them differently, and a reader cannot tell what they mean. They should be named consistently everywhere, including the test layout helper's documentation, so that the code is readable and stays in sync.

The comment on makeLayout in this test helper header says that lines get first barline 1280 and bars get barline 1280. The helper's implementation passes the literal 1280 to justSetFirstBarLineType and createNewBarWithNumberWidthBarlineType. The same value appears elsewhere as 1280 or 0x500, and the transparent kind as 0x507 or 1287. Because the magic numbers are spelled differently in different places, it is easy to miss that they are the same thing.

I am moving every site to the named constants in TOVSymbolTypes.h: Line and Bar defaults, Line::adjustBars, the new-song layout, the sample-data constants, the barline view comment and the benchmark. That makes the header comment here wrong in style, so it should say TOVBarlineSingle rather than 1280, matching how the new-song layout comment now reads. Nothing about behaviour changes. The existing layout tests should still pass unchanged, but that does not confirm that TOVBarlineSingle equals 1280. The comment is re-wrapped to keep the line width.